When the installer writes the sample document or either program over an earlier install, any failure partway leaves the old file emptied or cut short. That breaks a working install when the user only wanted an update. Separately, payloads of up to 1.5 GiB written to a network drive can fail outright because one huge write exhausts system resources. The installer should either put each file in place complete or leave the earlier file exactly as it was, with no leftover scratch file. Large files should write reliably to network drives, and every failure should still be recorded.

Today WritePayloadFile opens the target path directly with SysCreateFile, which empties any existing file at once. It then hands the whole payload to a single SysWriteFile call and closes the handle without checking the result. A short write becomes WriteFault (29). So every failure after the open, whether a refused write, a short write or a full disk, destroys the previous file. The one-shot write is also the likely cause of the network-drive failures, since a single call of over a gigabyte can run out of system resources there.

Splitting the write into pieces inside the same function is the obvious fix, and I want pieces, but on its own it still truncates the old file before anything is known. Writing into a scratch file under the system's temp folder is no better, because the final move could cross volumes and turn into a copy that can fail halfway. So I write to a sibling file in the same folder. I keep the file's own name and swap its three-letter extension for "tmp", which means the temporary path is never longer than the real one and the TextCapacity buffer cannot overflow. I write it in 4 MiB pieces, flush it, close it, and only then move it over the target with replace-existing and write-through. If anything fails, I delete the temporary file, so the old file is untouched and nothing is left behind.

The edge cases need care. If the path has fewer than four characters, or no dot four characters from the end, I report the filename-too-long error rather than guessing a name. An empty path has nothing useful to record, so the failure is recorded against InstallPath. A short piece still maps to the write-fault error. The close result now matters: an error at close time can mean buffered data never reached the disk, so it must fail the write. The loop must compute the last piece as the remainder so it never reads past the payload.

This means the platform layer changes. SysCloseHandle has to return an error, and I need flush, replace (MoveFileExA), delete, and a try-open-for-writing call. The last one backs a FileInUse check that reports a sharing or lock violation, probably so the installer can wait on a running copy of the program before replacing it. Those error constants probably belong in the platform header next to ErrorWriteFault and ErrorFilenameTooLong. WriteSampleDocument will use a ready-made SampleDocumentPath. Whoever builds that path must keep the overflow check that used to report 206, and I still need to look at where that lives.

The fake platform has to track file contents by name. Creating a file should empty it, a write should append what was actually written, and a replace should move the contents and emit the "file path length" event. Any single write above 64 MiB should be refused with 1450, the way a network drive answers.

The tests should start from an install where every file holds "old". They should refuse each step in turn: CreateFileA, WriteFile, FlushFileBuffers, CloseHandle and MoveFileExA. After each, every file must be either the full new payload or exactly "old", and only the three real files may exist. A clean run should show the same ordered events as before, now logged when the move happens.